`convert -o news.parquet` still writes CSV into that file unless `--format parquet` is also given. The output file's name should choose the format when `--format` is absent: .csv, .tsv/.tab, .jsonl/.ndjson, .parquet, in any case. A `--format` that contradicts the name should be a usage error, not a silently mislabelled file.

Today the header only maps a Format to its file extension through file_extension, with ".parquet" for Parquet and ".csv" for two of the others. Nothing goes the other way, from a name to a format. So convert ignores what -o's name says and falls back to the default csv. I want one lookup in the report layer that both the help text and check_usage can rely on. It should return the Format, whether the name means tab-separated CSV, and a short name for messages ("tsv" rather than "csv"). That lets an error like "contradicts the output's name 'out.tab' (tsv)" read naturally. Returning a small struct, not just a Format, keeps the tsv dialect from being lost. Names with any other ending ("-", "news.txt", "news") give nullopt, so standard output and unknown names keep today's behaviour.

For edge cases, the match ignores case (".NDJSON") and covers a name that is only the extension. In check_usage, the legacy format must agree with a plain .csv name but not with .tsv. A .tsv name turns on tab layout, so --delimiter has to be refused there. The lookup must not apply with --out-dir. Tests should pin down each suffix, case-insensitive matching, each contradiction message, and inferred Parquet rejecting --bom.